The rule base class reaches its in-memory data pool through a process-wide accessor, so every rule in the process shares one pool. That blocks running more than one engine side by side in one process, for example two in a test or a server hosting separate instances. Each engine must get its own pool and its own settings. A rule should work against the engine that creates it. It should borrow and return memory modules to that engine's pool, including the cleanup on an error path. Existing callers that build a rule with the old constructor arguments must keep compiling and behaving as before.

Today TBaseRule locks a module in InitMemoryCache, unlocks it in ReleaseMemoryCache, and unlocks it in the destructor's error-path cleanup. All three go through the free function MemoryDataPool(). Until now that has read a process-wide atomic set by SetMemoryDataPool. The pools are moving onto an engine context. TMemoryDataPool and TDBPool now take a TEngineContext and read PoolSettings from it, and the global setter is going away. So the rule needs to know which context it belongs to, and it must keep that choice rather than look it up again on each call.

I'll give TBaseRule an FContext pointer. The default constructor takes TEngineContext::Require(), which raises when the calling thread runs no engine. A new constructor takes an explicit context. The two legacy constructors, the bool one and the connection/DSSM one, delegate to the default. The DSSM one then assigns myCdsDSSM in its body and clears FMemoryIdentifier, because a delegating constructor cannot also initialise members. I could keep calling MemoryDataPool(), which now resolves through the thread's context. But it resolves at each call, so the destructor could run on a different thread than construction and unlock into the wrong pool. Capturing the context once ties the lock and the unlock to the same engine.

Two cases need care. The context's MemoryPool() may return null: InitMemoryCache still throws "无法取得内存数据模块", and the unlock paths just skip. Constructing a rule with no engine on the thread now throws where it used to succeed. Callers that build rules outside an engine, probably tests, will need a context set up, and they still need a look. Tests should pin down three things: that a rule built on one context locks from that context's pool, that the destructor on an error path returns the module to that same pool, and that nested Init/Release calls keep the refcount balanced.